Several things are missing from the scene manager's public interface. An outer or inner outline can only be made from a chain of elements, never straight from a list of points. A property area cannot be drawn in the scene from a polygon. There is no bounding box for scene entities or for a plain set of points. Stretching several nodes by one move has to be done node by node, and the result can depend on their order. Finally, when selected elements form a loop that crosses itself, the closed-chain check marks only the crossings and loses the loop's corners. Callers need all of this to build and check outlines.

Today `CheckLineClosed` collects the elements' begin points as it walks a single loop. When it then finds a self-crossing, `if (closed) points.clear()` throws those points away, so the caller marks only the crossing. For a bow tie that leaves the same point twice and no corners to show where the loop runs. I will drop the clear so the corners stay and the crossings follow them. The header comment changes to say this. In the test, the bow tie of elements 1, 8, 3, 9 should now give six points: (0,0,0) first, (40,0,40) fourth, and then (20,0,20) twice.

For outlines I am adding a polygon-based `AddBoundary` next to `AddBoundaryByElement`. It runs inside a history bracket. It writes to the model only when `toModel` is set and a model exists, and it takes the stored boundary's id. `AddAreaByPos` stays scene-only, because the model's property areas are made of elements. Its second argument is kept only so the signature matches `AddAreaByElement`, and the comment says it is unused. For boxes, the existing object version of `GetBoundaryOfNodeAndElement` uses its own lambda. Instead of copying that for entities, both overloads will gather points into a `CVectorArray` and call one `GetBoundary`. That function leaves min and max untouched when there are no points, which keeps the old rule of "unchanged when none". The entity version ignores kinds other than nodes and elements, such as an outline.

`StretchNodes` has to move every node, and every element end lying on one, before any split or merge happens. Otherwise an earlier node's split changes what a later node finds, and the result depends on list order. A fixed node stays put and the user is told why, and the function returns how many nodes moved. Tests should cover these points. An outline made from a polygon gets an id above zero, the model stores exactly that polygon, and undo and redo stay consistent. A polygon area adds no model area. Boxes are unchanged for empty input, a single point gives a box of size zero, and the entity box skips outlines. Stretching should give the same result in any list order.